When another application owns the clipboard, or offers data in a drag, and sends that data incrementally but very slowly, the editor keeps waiting for as long as each small piece arrives in time. An owner that sends one byte every so often can stall a paste or a drag for as long as it likes. The whole transfer should have one overall time limit, for the clipboard and for drag data alike. Once it runs out, the paste yields no text and the drag is refused, so the editor never hangs on a trickling source.

The interface comment says getClipboardText waits at most kClipboardMilliseconds for another owner. In practice that bound seems to be per step. For an INCR transfer, each new property value counts as progress, so the wait probably starts over with every piece. The fix in the selection code puts one cap on the whole read and describes it in the header as x11::Selections::kMaxTransferTime. Both the clipboard and the drag path read through that code. In this test file, my job is to make the fake peer able to misbehave this way and to pin down the result.

Today the Peer helper switches to INCR only when the data is larger than `chunk`. On every PropertyDelete from the requestor it writes the next `chunk` bytes at once. A zero-length write ends the transfer: it clears `incrSending` and stops listening on the requestor. I am adding a `trickle(bytes, every)` setting that goes through `run`, like the other settings, so the peer's own thread applies it. When `trickleBytes` is non-zero, every answer goes out as INCR even if it is small. Each PropertyDelete then only schedules the next piece, and the piece is written later.

The chunk-writing code moves into its own `sendPiece`, which both paths call. With no trickle, `sendPiece` runs at once, so existing tests behave as before. With a trickle it writes `trickleBytes` bytes, and the loop calls it once `nextPiece` has passed and `pieceDue` is set. I rejected sleeping inside the PropertyDelete handler. That would block the peer's event loop and its job queue, so it could not answer the XDND messages the drag half of the test sends. The deadline check sits next to where queued jobs run. I still need to check that the loop wakes often enough to notice the deadline, rather than blocking until the next X event.

Some edge cases. The final zero-length piece is also delayed by `every`, which is harmless. Only one transfer is tracked, in `sending`, so a single pending piece is enough. The trickle setting stays in force between the clipboard half and the drag half of the test, and that is intended. The drag half offers XdndSelection on a fresh request, and that request again goes out as INCR.

The test uses 200 bytes at one byte per 100 ms, so a reader without an overall cap would take about 20 seconds. The test allows 10 seconds for each half. That is far above the few seconds the cap should allow and far below the full trickle, so a per-step timeout fails the test and a whole-transfer cap passes it. For the clipboard, getClipboardText must return an empty string, because a cut-off transfer is treated as nothing usable, not as a partial answer. For the drag, I send XdndEnter and XdndPosition and wait up to 15000 ms for an XdndStatus. The accept bit in `l[1]` must be clear, and the GUI must have seen no dragEnter. Then I send XdndLeave to tidy up.

SCOPED_TRACE labels the two halves, so a failure shows which path broke. Besides this file, the selection reader needs the overall deadline, and the interface comment is updated to describe both limits: the per-answer wait and the total.